The panel now runs a flrig-compatible XML-RPC server for station programs, but the benchmark for the remote servers only exercises the rigctl server. We have no figures on how quickly the flrig server answers, or on whether the panel keeps taking in rig reports while clients poll it. A user running the benchmark by hand should be able to choose to measure the flrig server's rig.get_vfo call over keep-alive HTTP/1.1 connections, with one client and with eight, and get medians over rounds. There is no reference figure, since flrig itself is not installed.

The benchmark starts the panel with --rigctl-port. It runs each client's questions through Ask and AskUntil and times every round trip. Ask writes the two bytes "f\n" and AskUntil treats a reply as complete once it ends in a newline. That works for rigctl, where every answer is a single line. An XML-RPC reply is an HTTP response with headers and a body, so a bare newline would end the timing far too early. The question and the reply's end are hard-coded, and that is the one thing that blocks reuse.

I'll lift both into a small Question value that holds the bytes to send and the suffix that marks a finished reply. kRigctlQuestion keeps today's "f\n" and "\n", so the default run behaves as it does now. For flrig I build a POST to /RPC2 with HTTP/1.1 headers, including a Content-Length computed from the body. The body is a methodCall for rig.get_vfo. The reply is finished when it ends in "</methodResponse>\n". This relies on the server ending its reply with that tag followed by a newline. The fuzz entry for the XML-RPC server already checks that replies to bodies without an XML declaration or client id end their line, but I should still confirm that the closing tag really sits right before the newline. If it doesn't, clients will hang until the deadline and the run will report nothing useful.

A global g_question is a little crude. The alternative is to thread the question through Measure, AskUntil and Ask, which touches every signature in a by-hand tool for the sake of one switch. The global is set once, before any measuring, so I'll accept it. Because the whole request is resent on each Ask over the same socket, the connections stay keep-alive under HTTP/1.1. I need to check that the server really keeps them open. If it closes one, read returns 0 and AskUntil returns early, which would quietly cut the sample.

A new --flrig option in Options and ParseOptions sends main to MeasureFlrig, after the banner about the line and the rounds, and before CompareReceiveCost. CompareReceiveCost and the rigctld reference only apply to rigctl. MeasureFlrig takes a free port and starts the Panel with --flrig-port. It reuses WaitForListener and, like the rigctl path probably does, waits a moment so that reports are flowing. Then for each round it measures 1 and 8 clients. It prints medians through Print under the label "tavrin flrig rig.get_vfo". It also prints the largest number of distinct replies read in one round. This is the same frozen-panel check the rigctl runs use, through the values set. That check still holds here because the trimmed reply includes the frequency, so different frequencies give different replies. If the panel freezes, every reply is identical and the count falls to one.

One edge case is the quiet line. With --quiet-line there are no reports, so the distinct count will be low. That is expected, and the banner already says "no reports". Another is that the HTTP headers could carry something that changes between replies, such as a date. That would inflate the distinct count. I should look at what the server sends before trusting that figure.

The header comment needs a line describing --flrig. Nothing else in the benchmark has to change. This is a hand-run tool rather than a test, so the check is to run it both ways. The rigctl figures should look as they did before. The flrig run should finish every round with more than one distinct reply when reports are on, and a nonzero count for both client counts.